Retrieving a large single-part 7bit or 8bit text mail is slower and uses more memory than it should. The body is gathered in pieces and then joined, so its bytes are copied more than once and its storage grows step by step. A server often announces the mail's size beforehand. Callers should be able to pass that size so room for the body is made up front. Callers should also learn when the body goes straight into the text.

Today ReadMessageBody loops on ReadDotLines into a piece of kPieceSize and feeds each piece to the decoder. The dispatcher collects a text's pieces, and JoinBody later concatenates them into one entry. For content the decoder passes through unchanged, that is a wasted copy plus repeated reallocation. I will add an optional expectedSize, capped at kMaxBodyReserve so a false announcement cannot make us reserve huge memory, plus a readingIntoText callback fired once before direct reading begins. In that case ReadDotLines appends straight into the current text's last body entry via a dispatcher accessor. Reads are limited to the room left less one line's slack, so storage moves only for long lines.

Attachments in 7bit must still go to their file, not a text. An empty body must leave no entry. Storage reserved for a size that never came must be trimmed, so Finish calls TrimText instead of shrink_to_fit. The large-fill advice moves out of the memory stream into a shared helper. Tests should cover announced sizes of none, exact, too small and far too large, with long lines, checking content and bounded capacity.